The test that checks an RGB panel with corners against the ARGB image, PanneauRgbEtCoinsCommeLImageARGB, miscounts memory. The editor's cache total includes the compositor's own images, and those follow the panel's format, so swapping the facade for the ARGB rendering moves that total in ways the test does not expect. Its byte check should cover only the caches outside the compositor. Also, when a case of the neighbouring-scale facade tests fails, its parameters should print as readable scales rather than opaque values.

Right now the test takes `editeur->octetsEnCache()` as its baseline. It then calls `compositeur.garderFacade (rendue, false)` and expects the cache to grow by exactly `octetsImage (rendue) - octetsRgb`, where `octetsRgb` comes from `octetsSansAlpha (imageFacade, coins)`. But `octetsEnCache()` also counts `compositeur.octets()`, and the compositor's images follow the panel's format. Keeping an ARGB facade can therefore change the compositor's share too. That mixes two effects in one number, and the equality no longer states what it means to state.

I will measure everything through a small lambda, `horsCompositeur`, which subtracts `compositeur.octets()` from `octetsEnCache()`, and use it for both the baseline and the reading after the swap. Outside the compositor, what is replaced is the facade image itself. So I capture `octetsImage (imageFacade)` before the swap and expect growth of `octetsImage (rendue)` minus that. `octetsRgb` still computes its value, and I keep it for `EXPECT_GT (octetsImage (rendue), octetsRgb)`, so the test still shows the ARGB rendering costs more than RGB plus corners. I prefer subtracting the compositor's bytes over guessing how they change, because that would tie the test to details of the compositor. Whether the compositor's own accounting after the swap deserves a separate check still needs a look.

For `FacadeAUneAutreEchelle`, gtest currently prints `CasEchelleVoisine` as raw bytes. An `operator<<` that writes "rendered at …, painted at …" makes a failing case name the scale the panel was rendered at and the scale it was painted at. The pixel checks stay as they are: both window paintings must match the ARGB and RGB references after the swap.